The label-making code in AdvancedPanel1 and ControlPanel is copied word for word. It translates the text, styles the label, keeps it from taking keyboard focus and adds it to the panel. Put this in one shared place so both panels build text labels the same way and cannot drift apart.

Today AdvancedPanel1::makeLabel and ControlPanel::makeLabel do the same five steps. Each builds a juce::Label named "new label" with TRANS of the text, calls PanelLayout::setUpLabel with the font height and justification, calls PanelLayout::neverTakeKeyboardFocus, calls addAndMakeVisible on itself and returns the label. If a future change touches one copy, such as the focus rule, the other could silently keep the old behaviour. PanelLayout already holds the shared label and focus helpers, so I am adding one free function there. It takes the owning panel as a juce::Component& and does exactly those steps, and both makeLabel members reduce to a single call. I keep the members rather than changing every call site, which keeps the change small.

The two panels take different text types. ControlPanel passes const char* and AdvancedPanel1 passes const juce::String&. The helper takes a juce::String, so the char pointer converts implicitly. The header needs <memory> for std::unique_ptr. A test should check that a label made through either panel has the translated text, is a child of and visible in that panel, and wants no keyboard focus, including none on a mouse click.